Long operations such as packing, uploading and downloading give no feedback while they run. Users want progress they can watch. On a terminal it should update in place on one line. When output is piped or logged, it must not flood the log. Users also want a way to silence progress and verbose-only chatter, or to ask for more of it.

Today the output module has a process-wide sink, `current`, which defaults to a stdout writer. Its only helper is `print_line`, which appends a line feed and writes the text in one call. There is no notion of verbosity, and nothing knows whether the sink is a terminal. I'm adding a `Verbosity` setting with quiet, normal and verbose levels, plus a `print_progress` that drops everything when quiet. The sink interface gets an `is_terminal()` query that defaults to false, so existing sinks stay in plain mode. The stdout sink probably needs to override it, which I still need to check.

On a terminal I redraw with a carriage return and erase-line. The final update ends with a line feed. I track whether an unterminated progress line is open, so `print_line` can break it first. That is simpler than making every caller finish progress before printing. When piped, I throttle non-final updates to one per second using a steady clock. The final update is always written. Tests should use a fake sink that can claim to be a terminal. They should check that quiet prints nothing, that throttling holds, that the final update always appears, and that a `print_line` after open progress begins on a fresh line.